The sources follow a layout that no longer matches how we want the code to read. Every one-statement `if` guard takes two lines, so bodies like the form's close, visibility and activation handlers are padded with short guard pairs. Meanwhile some trivial functions are squeezed onto one line, and a few long calls run past the width we want to hold to. I want one consistent layout applied across the sources. Behaviour must not change at all: this is purely about readability and about keeping later diffs free of layout noise.

Right now the form code writes every short guard such as `if (Screen) Screen->AddForm(this);`, `if (FShownOnce) return;` or `if (OnShow) OnShow(this);` as a condition line followed by an indented statement line. In a file that is mostly event dispatch, that doubles the height of methods like `SetVisible`, `Close` and `Activated`. At the same time, trivial bodies like `SetBorderStyle` and `CreateWnd` sit on one line with their signatures, and the centring `SetBounds` call in `PlaceOnFirstShow` runs wider than the other lines. The same mix shows up in the window control, window system and headless backend sources, so this is not something to fix in one file.

I would rather not hand-edit this. The consistent way is to adjust the formatter's settings and re-run it over every source. A short `if` with a single simple statement goes on one line when it fits. Function bodies always get their own lines, even one-liners. Lines wrap at a somewhat narrower width than today, so calls like the `SetBounds` in `PlaceOnFirstShow` and the `CreateWindowEx` call in the window control break across two lines. Empty bodies can stay attached, which is why the headless backend constructor keeps its `{}` after its initializer list moves to the next line. Hand edits would drift again, while a formatter rule keeps every later change in line.

There are edge cases worth checking after the run. A guard whose statement does not fit the width must stay split. `SetFormStyle` still has its multi-line `SetWindowPos` under an `if`, and the window-system code keeps `InvalidateAll(w.Parent); // ...` on its own line under the condition, so the rule has to leave those alone. Brace-less `for` loops should keep their body on the next line even when that body is now a one-line `if`, as in `~TModalScope` and `FindByBackend`. Joining the loop too would make these harder to scan. Nested ternaries in `Resized` and `SetWindowState` should keep their aligned columns. Trailing comments, like the one in `DestroyHandle`, must stay attached to the statement they annotate.

Because the whole change is whitespace, I need to be sure no token moves in a way that changes meaning. Joining `if (x)` with its statement cannot rebind an `else`, since none of these guards has one. Inside the brace-less `for` the inner `if` is still the single loop body. A blank line inside `NextToActivate`'s surroundings is also dropped, which is harmless. Beyond that, nothing should differ but spacing and line breaks.

Everything has to land together: the settings change plus a full reformat of every translation unit and header. Otherwise the next person to touch a file gets unrelated reflow mixed into their change. Any tooling that checks formatting should probably pick up the new settings automatically, but it still needs a look.

To verify, the project should build with no new warnings, and the existing tests should pass unchanged. There are no new tests to write, because the behaviour is the same. The useful check is that running the formatter a second time changes nothing, and that a whitespace-insensitive comparison of each file against its previous state comes back empty. That confirms the change is layout only.